The luminance histogram pass still walks every row on a single thread. The other table passes, such as the channel lookup tables and the saturation analysis and correction, already spread their rows over the worker pool. On large images this leaves the histogram as the slow step. It should use the pool the same way and give exactly the same counts as before. When a stop or fetch failure happens partway through, it should still keep the counts gathered so far and return 1.

Today LuminanceHistogram loops over every row on the calling thread. Before each row it calls ReportProgress and FetchBand, and it stops with status 1 if either fails. It feeds each row to one PartialHistogram, flushes into counts whenever pending reaches kFlushPixels, and does a final flush after the loop, so a stop keeps the partial counts. The header now offers RowsOnPool. It keeps the before() callback and FetchBand on the calling thread in the same order, and hands grouped rows to work(part, y, pointer) on the pool. I want to use that here, as the saturation analysis does. It returns 0 when done and 1 when stopped, which matches the current status.

The shared PartialHistogram and counts can't be touched from several parts at once. Rather than locking or using atomics per pixel, I give each part its own slot, sized by MaxRowParts(). Each slot holds a PartialHistogram and a 64-bit totals table. Each part flushes into its own totals when pending reaches kFlushPixels. Afterwards I flush every slot and add its totals into counts. Addition commutes, so the result is the same in any order. This also keeps the "keep counts so far" behaviour on a stop, because the slots are still summed.

A test should check that the histogram is identical to a single-thread reference on an image large enough to split into several parts. It should also cover a tiny image that stays on one thread, and an aborted run that returns 1 while counts hold only complete rows.